Running export with a language file made before the Ethernet and serial configuration dialogs could be translated makes the command fail and report -6000 for those two panels. Such a file is not broken. Those dialogs should stay English, with only a note in the output, and the command should succeed.

Today LocalizeProgram calls LocalizePanelWith for search, con, ethcfg and sercfg, and any nonzero result goes into failures. An older file has no section for ETHCFG_PNL or SERCFG_PNL, so those two come back -6000. Export then prints the code and sets status to 1. The file is fine as a translation. It simply predates the dialogs becoming translatable. I want to tell "no entry at all" apart from a real error. For the two dialogs only, I look up the panel's constant name. If parsed.ReadText finds neither Flags nor Title under that name, I record the panel with a new absent flag on LocalizeFailure and skip LocalizePanelWith. I don't special-case -6000 itself, because that code might also come from a partially broken entry.

If the file has either key, the panel is still localized normally, so real errors in it still count as failures. Search and con are not covered by this check. Export has to skip a panel marked absent, print "not in the file, left English" and not set status. The existing older-file test should expect status 0, those two messages in stderr, and the still-English Cancel text in the output.